Indexing a whole archive in place commits each file in its own transaction. Each commit costs disk syncs on SQLite and a round trip on PostgreSQL, so a full pass is slow. Files should be grouped into batched commits. Each file's "done" report should print only once its rows are durable, and a file that fails should be reported as failed, not as indexed.

Today IndexPrintDone builds the per-file report ("CPATH: KIND: channels, N run(s), M samples") and prints it with printf right after the file's rows are applied, since the transaction is already committed by then. With batching, the file's change sits in a savepoint of an open transaction. Printing at once would claim the file is indexed before that is true, and if CommitBatch fails the line would be wrong. So the commit path has to keep the line and print it later, after the batch commits. It should not print the done line for a file that was rolled back, but report it as failed. I'm splitting the formatting into IndexDoneLine, which returns the line without its newline. IndexPrintDone stays a thin wrapper that prints it, so the unbatched path is unchanged.

I'm dropping printf's %zu formatting and concatenating with std::to_string. The output has to stay identical: "1 run," for one row and "N runs," otherwise, then "M samples". A test should compare IndexDoneLine against the printed form for one run and for several, and check that codes that are empty stay empty. The header comment needs updating to match.